Reading holdings is slow and fragile. Each six-character code is downloaded only when the run reaches it, so a long list waits on every page in turn. Each code also has only one place to look: if the fund page arrives without a holdings table, the fund is reported as having no holdings, even though the site's mobile endpoint often still has the rows. I want the funds fetched ahead of the loop that reports them, with the mobile endpoint tried when the page gives nothing. Each report should say which source supplied the rows. The outcomes, the per-fund facts and the history records must keep their meaning.

Today `collect_holdings` walks the lines and, for each accepted code, calls `fetch_one`. That calls `collector.fetch_fund(code)`, which downloads the page, reads the page facts, cuts out the holdings section and reports whether a first row exists. On success it runs `parse_rows` and then rebuilds the rows for the report with `rows_from`, which reads back the records the collector just appended from index `first` on. On failure the outcome is `no_holdings` if the page was received and `download_failed` if not. Everything is sequential, and one page is the only source.

I want fetching separated from reporting. An object built from the list of accepted codes does the asking ahead of time, and `collect_holdings` takes a reference to it and pulls the answers in order with a running index, `taken`. To build that list the same way the loop filters lines, I'll expose `accepted_codes(lines)`, which uses `is_accepted_code`. That way the nth accepted line and the nth answer always match. `taken` only advances on the online branch. If the ahead-fetcher is built when history is offline, it will ask for codes nobody takes, so the callers still need a look to make sure they don't start it offline.

An answer records every source asked, each with its facts, rows, kind and exit state, plus the one that answered, if any. I'll turn that into a report in `fund_report`, which callers and tests can use directly. The outcome is `read` when some source answered, `no_holdings` when any asked source at least received something, and `download_failed` otherwise. An empty `asked` list therefore gives `download_failed`. For facts I take those of the answering source, or of the first one asked when none answered. `received` is OR-ed across all sources, and an empty name is filled from the earliest source that has one. This matters because the mobile endpoint may answer with rows but carry no fund name, while the page had it. The report also gets the rows straight from the answer, plus the source kind and the exited flag.

The collector no longer downloads anything in this path. It gets `take_answer(page, answered)`: it keeps the page's section for dumping, even when another source supplied the rows, and clears it when there is no page. It appends the answered rows as records. That removes the need for `rows_from` and for reading back the collector's records. I still compute `first` before taking the answer, so `history->fund_read` sees exactly the records this fund added, as before. The parsing moves into shared helpers, `section_rows` and `holdings_section`, in `page_source.h`, which the collector includes, so the page source can reuse them. The JSON output probably needs to show the new source field, and every caller of `collect_holdings` has to build and pass the fetcher.

I prefer this over keeping `fetch_fund` and adding a fallback call inside `fetch_one`. That would keep the work sequential, and it would mix network order with report order. With answers prepared ahead and taken by index, the reports keep the input order however the fetching is scheduled.

Tests should use a fake fetch that serves the page first and then the mobile endpoint. They should cover four cases: a page with rows reads from the page; a page without rows but with mobile rows reads from mobile and keeps the page's name; a received page with no mobile answer gives `no_holdings`; nothing served gives `download_failed`. Invalid lines must still be skipped without consuming an answer.